Frames are written under a hidden name beside their target and moved into place only when complete, so no partial picture is left under its real name. The frame recorder tests that list the written paths must still compare against the frames' final names.

Today `Paths()` in `FrameRecorderTest` copies each `WriteCall::path` from the fake writers unchanged and sorts them. When the writer queue publishes a frame, which is the case when existing files are kept, the writer now gets the name from `CreateHiddenFileBeside`, for example ".Frame-0001.jpg.Ab12Cd". That name has a leading dot and a random ending, so expectations like "Frame-0001.jpg" stop matching. A test cannot spell out the random ending, so I will map the hidden name back in the helper rather than change every expectation.

The rule I apply: if the part after the last '/' starts with '.', drop the last seven characters (the dot and a six-character ending) and the leading dot. I check that the name is longer than slash + 9 so a short name is never cut below zero. I still need to confirm that `CreateHiddenFileBeside` really uses a six-character ending. The rule would also mangle a pattern whose frames start with a dot on purpose, which probably no test uses. Sorting stays, since several writer threads start frames in any order. A test should pin down that published frames are listed under their final names.